Settings files that the program cannot read cause trouble today. If the settings file is a named pipe, every command blocks on it. A folder, a device, an oversized file or a symbolic link to nothing is handed to Qt as if it were settings. A file of binary junk is silently overwritten on the next save, so whatever it held is lost. Absurd export image sizes such as a width of 2147483647 or a height of -5 are accepted. Values in Qt's "@Variant" form can make Qt print its own "QVariant" lines on the error output.

The wanted outcome has four parts:
- Such files are named in one clear warning and the defaults are used.
- A file Qt cannot parse is kept aside before it is replaced.
- Out-of-range image sizes are reported like other bad values.
- No stray Qt lines appear.

Right now `OpenProgramSettings` builds a `QSettings` from the organisation "Quillmoor" and the application "Datewright 2" with the native format, and leaves Qt to find and read the file. `ReadMainSettings` range-checks WeekStart, TimeZone and MaxJumps, but not the image width, height or margins. `WriteMainSettings` visits the group with a `Writer` and calls `sync`. Nothing looks at what kind of file sits at the settings path, and nothing preserves a file Qt failed to parse.

The root cause is that Qt opens whatever is at the path. With a FIFO that read never returns. With junk, Qt reports `FormatError` and then writes a fresh file over the old one on `sync`.

My plan is to compute the path myself from `GenericConfigLocation` plus "/Quillmoor/Datewright 2.conf" and open it with the path constructor. That lets me inspect the file first, and it lets tests and other callers open an arbitrary path through one function that takes an optional `QStringList*` for notes. Without notes, the sentence goes to stderr.

For the checks, I reuse `InputFileProblem`, which other input files already go through. That way a settings file is refused for the same reasons, in the same words. I run that check only when `stat` succeeds, so a missing file still just means "no settings yet". A dangling symlink is different: `stat` fails on it, so I catch it separately with `isSymLink() && !exists()` and name its target.

In these refused cases I return a store with an empty file name. It starts empty, so the defaults apply, and it is probably never written to disk. I prefer this over returning null because every caller keeps working with a real `QSettings`.

For junk that Qt does read, I note after construction that the file will be kept as path + ".bad". In `WriteMainSettings`, when the status is `FormatError`, the file name is non-empty and the file exists, I remove any old copy and rename the file before `sync`. Otherwise the fresh file would destroy the old contents.

The "QVariant::load: unknown user type" lines come from Qt itself while it parses the file. Qt parses on the first value lookup and on every `sync`, so I need a scoped message handler around construction, inside `Reader` for its lifetime, and around `sync`. The handler drops only lines with that prefix. It passes every other line to the handler that was installed before, or formats it to stderr if there was none. Scopes can nest (a read during a save), so a static depth counter makes only the outermost scope install and restore the handler. This relies on settings being read on the main thread. The affected key still reads as unreadable, which is what should be reported.

For image sizes I add a header constant for the largest side, 65500. Widths and heights must be 1 to 65500, and margins 0 to 65500. I check them with a small table of key, reference, fallback taken from a default-constructed `MainWindowSettings`, and lower bound. A bad value falls back to its default and its key goes to `outOfRange`, so it joins the existing unreadable-keys warning.

The header comments need updating for the new path rules, the opening behaviour, the new ranges and the ".bad" rename. The includes now carry a `core/` prefix, so include paths in the build probably need a look.

Tests should pin three things:
- A FIFO at the settings path gives the exact "not a regular file" warning and a page identical to `--no-settings`.
- ImageWidth=2147483647 and ImageHeight=-5 are named in one warning, and no "QVariant" text appears.
- A MaxJumps holding an unknown @Variant type is reported as "(MaxJumps)", again with no Qt line.